A website made from the "Create website" window does not get the viewer's day files or the list of the project's files. Only the command line writes them. So a site built from the GUI has a viewer that asks for files that are not there. Both ways of making a website should produce the same files. With project data, that means the day files and a file list in place of the viewer's empty rv_site.js. With the viewer alone, an existing site's rv_site.js should be kept. Separately, `ruvitrax website` with both `--no-project-data` and `--no-viewer` should be refused as a usage error, not run with nothing to do.

Today runWebsiteCommand builds its list in several steps. It starts from WebsiteCopyList. When project data is off, it drops the viewer's rv_site.js through KeepingViewerSiteList if the target already has one. When the project loaded, it appends the output of ViewerSiteFiles, which relies on those files being copied after the viewer's so that rv_site.js gets overwritten. The GUI's bbWebsiteCopyClick calls only WebsiteCopyList, so none of this happens there. The logic lives in the CLI, and that is why the two paths differ.

I want one function that both callers use. WebsiteFilesWithViewerData takes the two choices, the target folder and a work folder, fills the list, and returns false with an error when the site files cannot be written. ViewerSiteFiles becomes internal to it, and KeepingViewerSiteList goes away with its check folded into it. When it adds the generated files, it first removes the viewer's own rv_site.js entry. Then the list no longer holds two entries for one target and does not depend on copy order. I prefer this to copying the CLI's sequence into the dialog, because two copies of that logic would drift apart again. The dialog needs a QTemporaryDir for the work folder, and it reports a failure as a "Fehler beim Kopieren" message. The CLI keeps its error text and return code 1.

In the CLI, the "loaded" flag goes away. Whenever project data is wanted, the shared function builds the site files from whatever dm1() holds. For a project that cannot be read, it probably writes an empty file list and no usable day data, so the viewer falls back to the timetable files. I'll note that in the comment. The case with neither flag now returns 2 with a "nothing to copy" message before anything is touched. This matches the dialog, which already returns early when both boxes are unchecked.

Tests should pin down the following. A full CLI site has an rv_site.js that starts with "var rvSite = {" and lists the project's files but not the viewer's. It also has rv_days files for each group, and the first trip of line 1 appears in rv_days_1.js. Rerunning with --no-project-data leaves rv_site.js unchanged. A fresh viewer-only site gets the empty "var rvSite = null;" and no day files. Both --no flags together exit with 2 and create no folder. A GUI full site's rv_site.js mentions stations.ptf.